When JSON parsing fails, callers cannot tell a truncated text (for example "{" or "[1,") from a malformed one. Both come back as a plain JSON syntax error. A cut-short text should still count as a syntax error, but it should also be recognisable as an unexpected end of input. Then callers can treat partial or still-arriving data differently.

At present `Parser::Run` turns any `ParseValue` failure into one `Error(err_, ErrorKind::kJSONSyntax)`. `Fail` already knows when the input ran out, since it sets `err_` to "unexpected end of JSON input" in that case. That knowledge is lost once the message is built, so the only way to detect truncation is to match the message text. I'll have `Fail` record a flag at the moment it sees `AtEnd()`. `Run` can then wrap a `kUnexpectedEOF` error as the cause of the `kJSONSyntax` error. `platform::Is` should match either kind. That keeps every existing syntax check working without making EOF a separate, competing error kind.

The tests in the JSON read suite should cover several truncated inputs: the empty string, "{", "[1,", "tru", "{\"a\":" and an unterminated string. Each must satisfy both kinds. Inputs that fail mid-text, such as "x", "[1,]", "1 2" and "{1:2}", must not report EOF. For "1 2" the trailing-character error comes from a separate path in `Run`, so it never gets the EOF cause.